Drawing frames straight to the X server is fragile today. To hold frames and write them together, the direct path takes over the writing end of the X connection from xcb and encodes image requests by hand. That brings a mutex, callbacks from any thread that sends, sequence bookkeeping, and periodic dummy round trips. Every request is also capped at the core protocol size. I want the path to send its frames through ordinary xcb requests on the GUI thread. Windows too wide for the server should fall back to Qt's own painting, and setting TOCKWISE_QT_FLUSH=1 should turn the direct path off.

Right now `put` builds `xcb_put_image_request_t` headers and copies scanlines into `Sender::out`. Before it does, `ownSocket` takes the socket from xcb with `xcb_take_socket`. The held bytes go out through `xcb_writev` in `writeHeld` when `writeBytes` would be exceeded, when xcb asks for the socket back through `giveBack`, or at the end of a repaint outside any `Batch` or of the outermost `Batch`. Because xcb can ask for the socket back through `giveBack` on any thread, everything sits behind `state.mutex`. The lock has to be dropped around `xcb_get_input_focus`, which is sent every `requestsBetweenReplies` so that xcb can keep reconstructing full sequence numbers. `RecentRequests` maps the sequences I computed myself back to windows for the error filter. That is a lot of delicate machinery just to save some socket writes.

It also has a real hole. When one row is wider than `maxImageBytes`, `rowsPerRequest` is forced to at least 1 by `std::max`. The request length is then truncated into a `std::uint16_t`, which would corrupt the stream. The limit itself is `min(max request length, coreRequestBytes)`, so big requests are never used even when the server offers them.

I am dropping the takeover entirely rather than patching it. Each band goes through `xcb_put_image`, and I keep its cookie's sequence. I call `xcb_flush` only when `batches` is back at zero, in `repaint` and in `~Batch`, so frames in a batch still tend to share writes. The trade-off is that xcb will still write whenever its own buffer fills, so large frames may cause more wakeups than before. I accept that in exchange for code that never holds the socket. Since everything now runs on the GUI thread, the mutex goes too, and on application teardown the state simply resets to `Sender{}`.

The limit now comes straight from `xcb_get_maximum_request_length`, which covers big requests. From it I subtract the request's fields plus the 4 extra length bytes of a big request. If the connection has failed, that function gives 0, so `maxImageBytes` is 0 and the frame falls back to Qt. `repaint` checks that one row fits before it picks a target. If it doesn't fit, the target is empty, its depth is 0, and Qt paints. With that check in place, `rowsPerRequest` is at least 1 and at most the rect height. The source rect can be narrower than the image stride, so each band is copied into a `QImage` first to get contiguous rows. For errors, a fixed ring of recent `(sequence, window)` pairs is enough, because errors come back within a round trip and Qt delivers them before the next tick. Empty slots have sequence 0, so the match must also require a non-`XCB_NONE` window. The filter should also ignore anything whose `major_code` isn't `XCB_PUT_IMAGE`, so that Qt's own errors pass through untouched.

For diagnosis I'm adding a `TOCKWISE_QT_FLUSH=1` switch. It makes `sender()` see no connection, so every frame takes Qt's path. `RecentRequests` no longer has a user in this file. I still need to check whether anything else uses it, and if nothing does, remove it along with its tests and build entry.

Tests should pin down several things. A rect is split into bands no larger than `maxImageBytes`. A window whose row exceeds the limit falls back to Qt. A refused `PutImage` sets that target's depth to 0, while errors for other requests are left to Qt. Nested batches flush only when the outermost one ends. The environment switch disables the direct path.